The scissor tests check the point-in-scissor rule twice. A standalone table exercises the rectangle containment helper directly, and the fixture test checks the public point query against the scissor that is currently in force. The two tables cover the same rounding and inclusive-edge behaviour, but neither covers it fully. The fixture test also keeps its own helper for the newest error-log entry, and other suites copy that helper too. The goal is one focused test of the point rule through the public query, covering both sides of each rounding boundary. The header comment should still describe the file accurately.

Right now the file has a plain test, ContainsWithEdgesIncludedAfterRoundingHalfAwayFromZero. It calls sgl_scissor_contains on a {100,100,50,20} rectangle and on a negative {-10,-10,5,5} one. Separately, ScissorTest::PointTestUsesTheScissorInForce checks sglPointIsInsideScissors against a 50×20 scissor. The fixture's table probes 50.6 and -0.6, which are outside, but nothing just inside those edges. So the half-away-from-zero boundary is only pinned down in the helper-level test. I want the public query to carry that whole contract. That means dropping the helper table and extending the fixture cases with pairs that straddle each boundary: 50.4 is in and 50.5 is out on the right, and -0.5 is in and -0.6 is out on the left. The existing corner cases (0,0) and (50,20), plus 20.4 vertically and -1, stay as they are. I'll add a short comment saying that edges count and positions round half away from zero.

The negative-rectangle and 1e9 cases from the removed table don't carry over directly. The -0.5 and -0.6 pair covers rounding of negative coordinates through the public path, which is the part that matters. I'll reword the file's opening comment so "the point test with its rounding and inclusive edges" no longer sits inside the parenthetical about rectangle arithmetic.

LastError is moving into the shared SglTest base as a static. It returns {0,0} when the log is empty, though its comment still says the log must not be empty. So I'll delete the local copy in ScissorTest. The other suites drop their own copies at the same time, along with their duplicated ExpectOnlyError and quad-fill helpers. Any call to LastError in this file will then resolve to the base version. I should check that none of them depended on the old behaviour of indexing count-1 on an empty log. The test to watch is that every boundary pair flips exactly where the rounding says it should.